Loading a large device description is slow, and so is turning names into identifiers when there are many of them. Both should get faster, but not at the cost of any change in output. A pure ASCII document and one with non-ASCII characters and CRLF line ends must give exactly the same attribute values and comments as today. This must hold for every element, including those far into a file of several megabytes that is read in pieces. Names must still turn each character outside A-Z, a-z, 0-9 and "_" into a single "_", including characters outside the Basic Multilingual Plane.

Today the reader decodes the whole file through QXmlInputSource, fetching chunk after chunk into one QString. It then recovers raw attribute values and comment text from that decoded text by offset. sanitizeName simplifies the text and replaces every unsafe character with a QRegularExpression. I plan three changes. I will reserve the decoded string. I will keep a pure ASCII document, with no declared encoding or a UTF-8 one, as its bytes, so that offsets need no decoded copy. And I will replace the regular expression with a hand-written loop, shared by sanitizeName and cIdentifier. Each of these can quietly shift text: an offset can be off after a chunk boundary, or a character can be counted as two.

The biggest risk is offsets drifting once the parser has consumed more than one piece. It is worst when a character takes several bytes or several UTF-16 units, and when CRLF line ends change lengths. A small test document never crosses a chunk, so I want a test that builds one well past 2 MiB from 16000 modules. I run it twice: once in plain ASCII with "\n", and once with é and an emoji plus "\r\n". Each module carries a category holding a tab, a comment with entity references, and a register comment that spans a line end. The test then checks every module's name, category and both comments. It caps the reported failures at five so that a drift does not flood the output. The register comment's expected tail differs between the two runs: " end" in the ASCII run and "  end" in the CRLF run. I take that from what the reader produces today, and I should confirm it against the current code before relying on it.

For names, the new loop handles a valid surrogate pair as one character and writes one "_" for it. That matches the regular expression, which works on code points. A lone surrogate falls back to the regular expression, so invalid UTF-16 behaves as it always has. Adding "x" plus an emoji plus "y" to the existing sanitizeName cases, expecting "x_y", pins the pair handling. The existing cases already cover the pure-ASCII fast path and the blanks-only fallback.

Nothing else in this test file needs to change. The new test only uses the existing load helper, messages() and the model's modules and children.